Two failures are reported that should not be. If the answer to one of the read-back verify requests goes missing, the run fails when it should simply ask again, as the other requests presumably already do. And a Ctrl-C that lands between pressing Execute and the worker's first send shows "Can't open MIDI Out device." instead of ending quietly as an aborted run. Users get a false device error or a failed update from a single lost reply.

An abort probably closes the ports so that any blocked wait returns. If it comes after Execute has started the worker but before the worker has sent anything, the worker finds a closed port on its first send and reports it as a port that cannot be opened. The worker should first check whether an abort is pending. If it is, the run ends with `RunReport::Result::Aborted` and no "error:" event. I won't change abort so it leaves the ports open, because closing them is what ends a stop during a wait. To reproduce the timing without a race, I can use `startWorker`, which is already a protected virtual hook (`FailingStart` overrides it). A subclass can call `abort()` and then hand over to `CUpdateCore::startWorker`. After `onExecute` and `waitForWorker`, the test should find no error events and an Aborted last run.

For the verify read, I think the read-back currently treats a missing answer as final, so the run fails. It should resend the read as the other exchanges probably do, with the same retry limit. I'll add a row to the matching-case table with the scenario "lose=1:94" and no expected error message. Its last flag stays true, like the neighbouring rows. I still need to check that 94 really is a verify read in that scenario's numbering, and that the retry does not also hide a real mismatch. The existing corrupt-block rows should still fail with their "Verify failed" texts.